The set of picture formats the program can save (bmp, jpg, tga) is written out separately in several places: the writer that picks a format by extension, the command-line texture export, and the viewer's Save Texture and Save Screenshot checks. If one of these lists is changed without the others, they drift apart. One place should define which picture extensions are accepted, and every caller should follow it.

At present the view file keeps its own constant QStringList of "bmp", "jpg" and "tga". RequireType checks both acSaveTextureExecute and acSaveScreenExecute against that list. The CLI's RunTexture compares the lower-cased suffix to three string literals, and SaveByExtension in the picture code compares ".bmp", ".jpg" and ".tga" by hand. That makes three sources of truth for one fact. I plan to put a shared accessor in the picture writer module that returns the lower-case extensions without the dot, and have all callers read from it. SaveByExtension will index into it in bmp, jpg, tga order, and the comment on the definition will state that order.

In the view I could keep a namespace-scope QStringList built from the accessor, because its function-local static is built on first call and carries no static-initialization-order problem. Still, I'll turn it into a small function that converts the std::string entries to QString each time it's called. That costs nothing that matters, since saving is rare. The CLI will use std::find and needs the algorithm include. Its error message still names the three extensions literally, and so do the file-dialog filter strings, so those can still drift. I should probably look at them. A test should confirm that upper-case ".JPG" still saves, that ".jpeg" still writes nothing and is rejected, and that all three extensions reach the right writer.